When the option board opens as the active pane, the main window keeps the keyboard focus. The arrow keys then do nothing to the board's selection until the user clicks a grid. The board should take the keys at once for the grid on its current option's side (call or put).

In AfterShow the board rebuilds its rows, lays out the grids and sorts. It never touches focus, so whatever the main window grabbed during activation keeps it, and WM_KEYDOWN never reaches a board grid. I'll add a helper that takes the current row via RowAt(CurrentRow). It picks DrawGrid2 only when the row has a put (HasPut non-zero) whose market and index match Attr.Instrument. Otherwise it picks DrawGrid1. The helper sets focus only if CanFocus() holds, so a hidden or disabled grid is left alone. A null row falls back to the call grid.

I call it at the end of AfterShow and only when IsActive is true. A board shown in the background must not steal focus from the pane that has it. The helper needs a declaration in the header. A test should send the first-show message and check three cases: active on a call focuses the call grid, active on a put focuses the put grid, and an inactive board focuses neither. It should also check that a Down key sent to the focused grid moves CurrentRow by one.